The patient-search component's current admission doesn't carry the account's billing date, the lab, x-ray and ultrasound charge permissions, or the room and its rate class. It also can't be reloaded from the server. The exam-order checklists need these current values to decide whether charges may go on the account.

Today the admission record holds only the account, admission and discharge dates, and the patient. It is filled once, when `ValidateAdmission` succeeds. The new charted-account checks in the orders code read `Admission().BillingDate.isValid()` and the `Okeylab`, `Okeyxray` and `Okeyultra` flags, so the record needs those fields. It also needs `RoomID`, `RoomClassID` and the accommodation description. I keep the three flags as `QVariant` rather than bool so that a NULL column stays distinct from 0. `BillingDate` stays invalid while the account is open, matching `dischargeDate`.

A snapshot taken at validation can go stale once the account is billed, so I add a refresh that reloads the current admission. If there is no current admission, the refresh does nothing. Out-patients never become the component's admission, and the caller routes them elsewhere. The implementation still needs a look: it has to select the new columns, including the room joins. The test should pin the open and closed in-patient cases, with NULL and 0 flags meaning "not allowed". It should also check that out-patients never pick up the component's last admission.